The xmllint test for the XML writer writes its file to a fixed name under the shared gtest temp directory and deletes it by hand. If an assertion fails mid-loop, or two runs overlap, the file is left behind or gets clobbered, and a temp path containing spaces breaks the shell command. Each run should get its own scratch file that is always cleaned up, and the command should cope with any path.

Today, inside the loop over the built tree and the parsed tree, WrittenTextsPassXmllint builds the path from ::testing::TempDir() plus "vyxml_written.xml". It writes the text there and runs xmllint --noout on the bare, unquoted path. At the end of each iteration it calls std::remove. An ASSERT_NE on fopen returns from the test early. After that the remove is skipped. Because the name is fixed, parallel or overlapping runs share it. The other test files are moving to the shared rux::test::TempFolder helper from tests/support/TempFolder.h, which cleans up on its own, so I'll use it here too rather than adding a scope guard just for this test.

I create one TempFolder at the top of the test, after the xmllint skip check, and ASSERT_TRUE that folder.ok(). I take the path once as folder.file("written.xml") and reuse it for both trees. fopen with "wb" truncates the file, so the second write replaces the first cleanly, and the std::remove call goes away. I wrap the path in single quotes in the xmllint command so spaces in the temp root don't split it. That would still break on a path with a single quote in it, which I think is acceptable for a test-created temp folder. What the test pins down doesn't change: both the built and the reparsed trees write text that xmllint accepts.